Two problems with certificate notifications. First, an internationalised domain such as 商店.walk.test appears in renewal and expiry notices in its ASCII form (xn--czrs0t.walk.test), which the user never typed and may not recognise. Second, a certificate that lives less than a month is reminded of as soon as it is issued, hours or days before automatic renewal would even replace it, so every reissue produces a pointless warning. Notices should name domains as typed. A short-lived certificate should be reminded of only once its automatic renewal is overdue. When renewal is off, the TXT records are written by hand, or the certificate is too short-lived to renew, it should be reminded of at once.

The notice texts (renew_failed_body, renew_failures_body, renew_success_body, renewal_pass_body and reminder_body) drop the stored domain straight into the message. Stored domains are in ASCII form, so an IDN shows up as its xn-- label. The fix is to pass each name through display_domain at the point of formatting. The stored value stays ASCII everywhere else, and only the human-facing string changes. That includes the mixed success/failure branch and each of the up-to-three names in a reminder list. The deploy texts probably need the same split: readmes and steps should say the typed name, while the nginx server_name and the IIS hostname must stay ASCII.

The reminder problem comes from send_expiry_reminders. It lists due certificates and asks reminder_level(expires, now) whether any level applies. For a certificate whose whole life is shorter than the longest reminder span, some level applies from the moment of issue. A twelve-hour certificate therefore lands in the "1 天内" bucket immediately, even though the renewal check will not touch it until its renewal_date.

I don't want to change reminder_level itself, because its thresholds are right for ordinary certificates. A ninety-day certificate should still get its first reminder exactly when it does today. Instead I'll add a separate gate, expiry_reminder_waits(record, auto_renew, now), next to renewal_date and due_at_issue in the renewal policy, so the reminder and the renewal check reason about the same dates. The gate applies only when the lifetime is under 31 days. It holds the reminder until half the time from renewal_date to expiry has passed. By then a working renewal should have replaced the certificate, so a reminder at that point means something is wrong.

Several cases must not wait. If auto_renew is off, nobody renews the certificate, so remind at once. A DNS-01 row with no provider is left to the user by the renewal check. is_manual_dns already encodes that test, but in the renewal code, so I'll move it into the policy and declare it in the header. Both callers then share one definition. If the renewal date falls within due_at_issue, the certificate can never be renewed, so remind at once; the twenty-minute case covers this. If issued_at or expires_at fail to parse, remind as well, since silence is worse than noise. send_expiry_reminders then needs to read the auto_renew switch alongside notify_expiring under the same lock, and skip a row when the gate says it waits.

Tests come first. One test feeds an ASCII name into every notice body, including both renewal_pass_body branches, and checks that "商店.walk.test" appears and "xn--" does not. A table test walks hourly passes over each lifetime and records the first hour at which reminder_level fires and the gate lets the reminder through:
- twelve hours, renewed automatically, reminds at 8 h;
- twelve hours with renewal off, or with manual TXT records, reminds at 0;
- six days reminds at 4 days;
- ninety days reminds unchanged;
- twenty minutes reminds at 0.

Finally, a fixture test drives the real reminder pass. Reminding at issue and at 5 hours sends nothing, and at 9 hours exactly one notice names short.test with the one-day wording.